Tests using the fake service emulator can only see the paths of the requests it received. They cannot check the method, query, headers or body the client sent. We want tests to be able to inspect the full recorded requests, so they can verify more than just which endpoints were hit.

Today requestPaths fetches /__fake/requests and parses the JSON. It takes the "requests" array, keeps each entry's "path" string and throws the rest away. The comment on the new accessor describes each entry as carrying method, path, query, headers and body as text. Tests that want to check those details have nothing to call. I could add more narrow extractors, one per field, but that multiplies fetches and parsing. Instead I'll expose the raw array as a QJsonArray. Then requestPaths can be rebuilt on top of it, so the path logic stays in one place and existing callers keep working. The header needs QJsonArray included.

Edge cases: if the fetch fails or the body is not valid JSON, the parsing chain yields an empty array. That matches what requestPaths did before, so both accessors degrade the same way. The status from fetch is still ignored. A test should send a request with a method, query, header and body, then check that those fields come back in order, and that requestPaths still matches the paths.